A request today can carry only the profile's headers plus Range and Cookie. There is no way to add headers that apply to a single request without building a separate profile for it. Callers need to attach their own headers to one request, in a known order, while the rest of the header list stays as it is.

RigheIntestazione builds curl's header list from the profile, adds the form content type for a POST when the profile has not written one, then Range if the request carries one, then Cookie. After that it adds the empty entries that keep curl's own defaults off the wire. It receives only the optional range, not the request, so nothing else from the request can reach the wire. I'll pass the whole Richiesta instead and give it a list of name/value pairs, kept in order and appended after Range and before Cookie through the existing Riga helper. This is better than adding one more optional parameter per header, because the next need won't force a new signature. The header declaration and its comment need updating, and so does the one caller in Trasferimento::Esegui.

The extra headers are not checked against the profile's, so I'll leave deduplication to the caller. The later checks such as Presente(profilo, "Accept") look only at the profile. That means a request that supplies Accept would probably still get the default added, which is worth a look. A test should pin the order: profile headers, Range, the request's headers in insertion order, then Cookie. It should also confirm that an empty list leaves the output unchanged.